The title menus and slot screens draw their items in palette colour 4, with 15 for the highlighted item. Over the title art, colour 4 is a deep sky band, so unhighlighted items are hard to read on the night. The items should show in a pale moonlit tone, the way they read on the other screens' grey.

Today the title palette runs the sky from kTitleSkyTop at 1 down to kTitleSkyHorizon at 4, and kTitleMoonlight sits at 9. Because the menu items over the title use colour 4, they take the horizon glow's value, which probably doesn't contrast with the sky behind them. Rather than move the menu's colour index, which other screens share, I am swapping the two slots: moonlight goes to 4 and the horizon glow goes to 9. The sky then reads 1, 2, 3, 9 from zenith to horizon, and I'll update the comment to say so. The title's dimmed picture also becomes a night-only centre box, now PaintTitleNight.

The painters refer to these names, so they should follow the swap. Anything that still uses a bare 4 or 9 for a title colour, or walks the sky as the range 1 to 4, needs checking. The palette values that define each slot probably have to move too. A test should pin down that index 4 holds the pale moonlight value in the title palette, and that each sky band paints with 1, 2, 3 and then 9.